The project document can be edited but not yet created, opened, saved or closed properly. Creating a project from the new-project dialog, opening a project file and saving it all need to work. A failed save must leave both the document and the old file untouched. Closing a changed project should ask before discarding work. The retained R and M memory should persist in a file beside the project, written even from the scan thread. The window title should follow the file actually opened or saved. Without all this, projects cannot survive a restart, and a failed write can destroy the only copy.

Today the document header offers cell lookups, line comments, the editing operations (each ending with RecomputeGridSize and SetModified(1)) and the owned tables. Nothing covers the document's life cycle. There is no way to create a project from dialog values, read or write the project file, ask before closing, or keep the retained memory. There is also only `filePath`, which is the project's own file. Nothing records where the file was last opened or saved, so a "save as" has nowhere to go without changing the project's identity. I want a separate `pathName` for that, with GetTitle deriving the window title from it, or from `projectName` before there is one.

I will split the file work into two layers. StoreToBytes and LoadFromBytes deal only with the archive image. OnOpenDocument and OnSaveDocument handle the path, the messages and the atomic write. This lets a test round-trip a document without touching the disk. It also keeps the rule that a malformed image throws ArchiveFormatError and leaves the document unchanged in one place. LoadFromBytes must therefore parse into temporaries before it replaces anything.

OnSaveDocument has a strict contract. On success `changed` becomes 0 and `pathName` becomes the path. On failure the message is shown and both the document and the old file stay as they were. The comment table's Save already writes whole and renames over the old file, and I will follow that pattern. Before writing, StoreToBytes sets board 1's compiled mark from `compiledState`.

The retained memory file gets the same atomic treatment. RetainedFilePath replaces the project file's extension with ".dum", or appends it when there is no extension. LoadRetained reads at most 32,768 bytes into R000 onward and reports false if the file cannot be read. Writing must work from the scan thread, where no prompt may appear. So WriteRetainedFile returns a std::error_code, which is why the header needs system_error. SaveRetained wraps it and shows the failure through `prompt` according to its cause, much as CCmt::Save separates open failures from write failures.

For closing, SaveModified asks message 61699 only when the document has changed. On Yes it saves through a caller-supplied function, falling back to OnSaveDocument(pathName). It also writes the comment table when that table has changed. This only works because Lookup no longer sets `changed`; otherwise simply viewing comments would rewrite the file on every close. OnNewDocument comes in two overloads. One takes the dialog values directly, for tests. The other takes a runDialog callback, so the UI owns the dialog and Cancel can be told apart from failure. DeleteContents clears the cells, the line comments and the compiled code. ApplyCommentToCells pushes a table entry's comment onto every cell with that name, then ends with SetModified(1) and hint 4. It needs mutable cells, and a mutable FindLineComment goes with it. I am documenting that the cell list is ordered by row and column, and that positions change only through the editing operations, because callers now get mutable pointers.

Other parts change alongside this. The register and instruction tables gain text-based loaders, the application folder is resolved for the definition and comment files, and the cell list keeps its ordering. The implementations probably lean on all of these, and I still need to check each caller.

Tests should pin down several things:
- the byte round trip;
- that a malformed image leaves the document intact;
- that a failed save keeps the old file, `changed` and `pathName`;
- the ".dum" path for names with and without an extension;
- that the 32,768-byte cap on the retained read holds;
- that SaveModified prompts only when the document has changed;
- that Lookup no longer marks the comment table changed.